The results-file reader accepts values that are not finite (such as NaN or infinity) in the data, the starting model and stored model blocks. The file should instead be rejected with a message that says where the bad value is, and that value should never be listed.

The comment above the reader lists what makes a results file unreadable. That list covers a file shorter than 50 bytes or of kMaxResultsFileLength bytes and more, a point count outside 5..90, spacings or observed resistivities that are not positive, and layer counts outside 1..90 for the inverted model or 1..100 for the starting model. Nothing on that list checks whether a value is finite. A NaN or infinity that a parser accepts would probably pass the positivity test, because comparisons with NaN are false, and it would then reach later output. I want a non-finite value anywhere in the data, the starting model or any stored model block to reject the file. The message should name the section, and the offending value should never be printed.

Rejecting the whole file, and not only the one block, fits how the other validation failures are treated. It differs from the rule for a truncated misfit, where that one block is dropped. A non-finite number points to corruption, not an interrupted write. The comment needs to be updated to list this case. Tests should cover NaN and infinity in each of the three places, check that the error names the right location, and check that the value itself never appears in the output.